The hosted-plugin test suite never opens the instrument's window while audio is running. Hosts do exactly that: a user playing a pattern opens and closes the plug-in's panel again and again. Today nothing checks that this survives: no crash, no leak, no data race between the editor's polling and the audio thread, and no empty frame in place of the panel. I want a test that hosts the plug-in, plays notes on a background audio thread, and opens and closes the editor a hundred times. The sanitizer builds can then watch it, and the test should confirm the panel really appears at full size.

The existing Vst3Host tests drive the plug-in in a single thread: processBlock, state save and restore, reopening projects. The editor is a TaviEditor. It polls the processor twenty times a second through ProcessorLink, reads output peaks for the meter, and loads a zoom setting when it is built. None of that runs while processBlock is running on another thread, so a race or a leak on the open/close path would go unnoticed. I'll add one test that keeps an audio thread calling processBlock with a note-on every 40 blocks and all-notes-off 20 blocks later. Two atomics carry the state across threads: a running flag and a block counter.

On the message thread, the test creates the editor with createEditorIfNeeded, adds it to the desktop, shows it, and pumps the system message queue for about 30 ms so that the view attaches and the timers fire. Then it hides the editor, removes it from the desktop, and destroys it, a hundred times in all. There's no running JUCE message loop in the test, so I declare juce::dispatchNextMessageOnSystemQueue myself. When it returns false I sleep 1 ms so the loop doesn't spin. The audio thread needs <thread>.

Edge cases: a headless CI machine has no primary display, and the editor reads the display to pick its starting zoom, so the test skips when getPrimaryDisplay() is null. The hosted window could also come up empty. On the first pass I check that it is at least 1080 by 604. That is below the 1440×806 panel, since fittingZoom may choose a smaller zoom, but it is large enough to catch a blank frame. At the end the test stops the audio thread, joins it, and expects more than 100 blocks, which shows audio really ran alongside the window.